The stopwatch test depends on real sleeps. Because the thread's wake-up time varies, it can only check loose bounds: at least 30 ms, strictly increasing, and a restart that reads well below a watch that was never restarted. It is slow, its margins are arbitrary, and a busy machine can break it. The test should give the watch exact, repeatable elapsed times and still prove that reading does not restart it and that start() does.

Today the test sleeps 30 ms and then 10 ms. It checks that the first reading is at least 0.03 s, that the second reading is larger, and that a restarted watch is more than 0.035 s behind a watch started at the beginning. Those inequalities exist only because real time is unpredictable. They cannot prove that a reading equals the time since the last start. Other test files are switching to a hand-driven clock, platform::ManualClock, and I want to use it here as well: construct one, advance it by 30ms and 10ms, and expect exact values with EXPECT_FLOAT_EQ. That removes the sleeps, the thread and chrono includes, and the margin arithmetic.

This only works if Stopwatch reads its time through the layer's clock source. I still need to confirm that, and that a ManualClock takes over the time reads once it is constructed. The test should fix four things. The second reading of 0.04 is cumulative, which shows that reading does not reset the watch. Right after start() the watch reads exactly 0. It then reads 0.005 after 5 ms. The untouched watch reads the full 0.045. Exact float compares are fine here because the clock does not move unless the test advances it.